A header line may currently be up to 256 bytes before its newline, so 257 bytes in all. The limit should count the newline, capping a whole header line at 256 bytes. Requests then follow one clear length rule, and oversized lines still arriving fail early.

Today `RequestReader::next` treats `kMaxHeaderLine` as the byte count before the LF. It rejects a complete line only when `lf > kMaxHeaderLine`. It rejects a partial buffer with no LF only when its size exceeds the limit. So 256 header bytes plus the LF pass. I want the 256 to cover the whole line, LF included, and I will update the constant's comment to say so. I keep the number and change what it measures rather than lowering it to 255. That keeps the value as the single stated bound on a line. The other places that use `kMaxHeaderLine` probably still need a look, since they may assume the old meaning.

For a complete line, the line length is `lf + 1`, and I compare that against the limit. For a buffer still without an LF, reaching `kMaxHeaderLine` bytes already means the LF cannot fit, so the check becomes `>=`. That fails the request now instead of returning `NeedMore`. Tests should pin the edges. A 255-byte header with its LF is accepted. A 256-byte header with its LF is rejected. A 255-byte buffer without an LF still asks for more, and a 256-byte buffer without an LF fails with "header line too long".